The image code describes pixel layouts with its own format enumeration, whose names (R8G8B8A8Unorm, Bc7UnormSrgb and so on) differ from the gpu::Format type used on the GPU side. Every hand-off between the two needs a cast or a lookup, and the mismatched spellings invite mistakes. Image descriptions, the format helpers and the readers should take and return gpu::Format directly, with its upper-case names. Every format must keep its numeric code, and every pitch, allocation, validation and reader result must stay as it is today.

Today the helpers take a PixelFormat: BitsPerPixel, CompressedBlockBytes, IsPacked, IsPlanar, IsDepthStencil, IsVideo, IsPalettized and MakeSrgb. So do GetImagePitch, ImageInfo::format and ImageSet::Allocate2D. Apart from MakeSrgb, the helpers don't switch on names. They call FormatCode and test numeric ranges, for example 1 to 4 for 128-bit formats, 70 to 72 and 79 to 81 for 8-byte blocks, and 111 to 114 for palettized formats. MakeSrgb is the exception. It switches on enumerators and maps the UNORM forms of R8G8B8A8, B8G8R8A8, B8G8R8X8, BC1, BC2, BC3 and BC7 to their sRGB twins, and leaves any other format alone.

The core problem is having two names for one set of values. Because the range checks depend only on codes, the swap to gpu::Format only works if its underlying values match the current codes exactly. The tests rely on this. Format 121 must still be rejected with E_INVALIDARG, format 120 must still be given a size, and P8 must still report kResultNotSupported through the palettized range. I need to check that gpu::Format holds those values and still allows an explicit cast from an integer, because the tests build gpu::Format(121) and gpu::Format(c.format).

Making PixelFormat an alias of gpu::Format looks simpler, but it doesn't help. The enumerator names differ (R8Unorm against R8_UNORM, Unknown against UNKNOWN), so every use site changes anyway. Keeping both enums with conversion functions between them keeps the duplication this is meant to remove. So I'll replace the type everywhere and update the enumerator spellings at each use. Behaviour should stay the same.

Many places are affected. The helper signatures and the case labels in MakeSrgb change. So do the ImageInfo member, GetImagePitch, Allocate2D and whatever the DDS and WIC readers return. The reader tests also change: the DDS legacy cases map DXT1 to BC1_UNORM, DXT2 and DXT3 to BC2_UNORM, ATI2 to BC5_UNORM, code 113 to R16G16B16A16_FLOAT, and the masked layouts to their formats. The PNG cases map to B8G8R8A8_UNORM, R8G8B8A8_UNORM_SRGB, R16_UNORM and similar. The Info2D helper in the ImageSet tests takes the new type. Any other callers I find need the same renaming, probably including any code that converts between the two types, which can then go away.

A few edge cases need attention. A freed set must report UNKNOWN as its format, so UNKNOWN has to be the default value of the new type. The depth-stencil volume case depends on D24_UNORM_S8_UINT falling in IsDepthStencil's ranges, and the volume and width limits (16384 passes, 16385 fails, 2049 items fail) are unrelated to formats. If an enumerator name differs slightly between the two types, that shows up as a compile error, which is fine. A value that differs would go unnoticed, so I'll check the codes, not just the spellings.

The existing tests already cover what matters, and they only need to be rewritten in the new spelling with the same expected results. Pitches must still follow the format class and refuse overflow with row and slice set to zero. Mip chains, plane order and volume layout must stay the same. The validation table must still return the same result for each case. The sRGB twins must hold, with R8_UNORM and R16G16B16A16_UNORM coming back unchanged. The DDS and PNG readers must still report the same formats, pitches and pixels.